The command box is a bare strip of text. It lets me type and press Backspace, and nothing more. There is no caret to move, no Delete, Home or End, no earlier commands to call back, and no paste. The story text cannot be selected or copied. When I type fast, a line and its Enter arriving in the same frame get handled out of order. I want a box that edits like a normal text field, with a visible caret that stays in view and a brief cue when a key is refused. I also want to be able to select story text with the mouse and copy it.

Today the frame gets a flat summary of the keyboard. `FrameInput` carries `enterPressed`, a `typed` string and a `backspaces` count. `updateFrame` handles Enter first: it reads the box, calls `stepGame` and clears the box. Only after that does it append the typed characters and remove the backspaced ones. So if "look" and Enter arrive in one frame, the old contents are submitted and "look" lands in the fresh box. There is also a workaround for the space bar, `spaceHeldSinceNarration`, which strips spaces typed while the space held to continue the narration is still down. Nothing in this scheme can express a caret move, a Ctrl shortcut or a paste.

The fix is to make `FrameInput::keys` an ordered list of `platform::InputEvent`s and to handle each one in turn. Each key maps to an edit command. Submit hands the box's line to `stepGame`, records it in the command history and clears the box. It does this during narration too, when the box is empty. Copy writes the panel selection through the screen's clipboard functions. Every other command, paste included, edits the box, but only while it is awaiting input. A refused edit sets a countdown of `REFUSED_FLASH_FRAMES` so the border can flash. Once a line ends the game, the keys after it are dropped. In a game-over frame the game-over step runs alone and any half-typed line is discarded. I am removing the per-frame `stepGame(game, nullptr)` call outside game over, so I have to confirm that stepping with no line had no other effect. The space-bar workaround also goes. Something else, either the input box or the input layer, now has to keep key-repeat spaces out, and the tests for that need a look.

The box also needs layout work before it can be drawn: the caret's x position, and a horizontal scroll. The scroll moves only when the caret would leave the view, and it shows no empty space past the text's end while text is hidden at the left. I am putting this in the update, not in `drawFrame`, because drawing must not change the screen. It also matters that `screenStateOf` can compare the caret, the scroll and the refused flag. `changesByItself` now needs the screen as well, because a running flash counts as change. `FrameSkipper`'s idle test checks that there are no keys in place of the Enter, typed-text and backspace checks.

For selection, the mouse should act on what the previous frame showed. So `updateSelection` runs at the start of `updateFrame`, just after the flash countdown, before any key, Ctrl+C included, can change the text. It uses the view rectangle that `updateScrollPanel` returned and that is stored in `panelView`. After scrolling, `dropStaleSelection` removes a selection whose entries no longer exist. Selection code needs to know the text's left edge, its width and which narration entries are whole. That is why `textWidth`, `wholeNarrationEntries` and `actionLogShown` move out of the anonymous namespace, with `textWidth` becoming a `Screen` member beside a new `textLeft` taken out of `entryRect`. `revealedHeight` can then use `measureEntryHeight` and stop drawing into a scratch offset.

Drawing numbers the entries in one sequence, starting with the history, then the narration, then the action log. Each entry goes through a helper that draws the selected byte range on `SELECTION_BACKGROUND` when there is one, and the plain substring otherwise. The partly revealed entry passes `revealedCharacters()` as its shown length, so a selection inside it respects the reveal.

Tests should pin down the following. Keys in one frame apply in order, so typing then Enter submits what was typed. Backspace edits as before. A held space through a return visit types nothing. Keys after a game-ending line are ignored. With no clipboard functions set, copy and paste do nothing. The selection also needs covering across history, narration and the log.